A note data file that was cut short between two records still opens as a valid container. When that happens, listing and importing can pass a locked note off as plain, or a note with content off as an empty one. Such a file should be refused as "Invalid file format." or with its own error. An import of it should write nothing at all, not some notes cut short over good ones.

Today ListTabsFromFile only rejects a file that has a read error or holds no record. The import in ImportTabs only checks hasError. The export writes each note's records together after the list: "Modified", then "Locked", then "Content" when the note has a file. A cut that falls exactly on a record boundary leaves a container that reads cleanly but is missing records. A missing "Locked" is probably read as false, and a missing "Content" probably reads as an empty note. Checking each note while it is imported would be too late, because earlier notes would already be written. So I want one shared check, declared in the header, that both callers run before doing anything. It checks that a file holding records holds the list, that every listed note has its "Modified" and "Locked" records, and that a note with a nonzero modification time has its "Content". An empty existing file stays invalid. A missing file still lists nothing.

The tests should pin down every cut on a record boundary. A container exported from plain, locked, empty and last notes can be truncated at each record start. Every such cut should either list the notes faithfully or give the error with no rows. An import of any such cut should leave the notes folder untouched.